The end-to-end tests for the lake commands build the deprecated-spelling notice ("Deprecated spelling X; use Y. Legacy remains available …") with their own private copy of that sentence. Other end-to-end suites probably do the same. When the CLI's wording or deprecation policy changes, every copy has to be found and edited by hand, and any copy that is missed drifts from the real output. I want the expected text of this notice defined once in the shared end-to-end test support, beside the outcome assertions, and used by every suite, including the lake tests.

The lake test file defines a small free function, `spelling(typed, current)`. It returns "Deprecated spelling " + typed + "; use " + current, then a fixed sentence about two subsequent stable releases, at least 30 days, and an announced breaking release, ending with a newline. Three tests call it for the expected standard error. `QueryInEveryFormatAndSchema` uses it for "lake query" → "query". `TablesInEveryFormat` uses it for "table ls" and "lake table read". `FilesFromUploadToDeletion` uses it for "file put", "file ls", "lake file list" and "file get". Some calls feed `EXPECT_OUTCOME`, one feeds a plain `EXPECT_EQ` on `up_text.err`, and in the query case the result is concatenated with `kLegacyResultNotice`.

The trouble is that this sentence is policy text owned by the CLI, not by this suite. A private copy here, plus probably others in sibling suites, means one wording change produces many edits and a good chance of a stale expectation. The fix is to have one definition in shared test support and to delete the local function.

The natural home is the header that already provides the outcome assertions, since the notice is an expectation about standard error in the same way `EXPECT_OUTCOME` is. That header is becoming `testsupport/e2e/e2e_expect.h` in place of `e2e_outcome.h`, so this file swaps its include, and the other suite I am touching does the same. I will call the shared helper `deprecated_spelling`, because a bare `spelling` at namespace scope in a shared header is too vague to read well at call sites.

I am leaving `download_failure`, `legacy_failure` and `bulk_id` local. They describe lake-specific message shapes, or are plain test fixtures, rather than a CLI-wide notice, so moving them would only widen the shared header for no gain.

The shared version must produce exactly the same bytes as the local one. That means:
- the argument order stays typed spelling first, current spelling second;
- the trailing newline stays, because `deprecated_spelling("lake query", "query") + kLegacyResultNotice` depends on the notice ending in "\n" before the legacy-result notice begins;
- the period after the current spelling and the exact policy sentence stay unchanged.

If the shared header already had a near-identical helper with slightly different wording, I would reconcile it against the real CLI output rather than against either copy. Every call site changes mechanically and the expected values stay the same, so these tests keep asserting what they did before.

Beyond this file, every remaining include of `e2e_outcome.h` has to move to the new header, or the build breaks once the old one goes away. Any other suite with its own copy of this sentence should switch to the shared helper in the same pass, so I need to search the test tree for "Deprecated spelling". The second suite only changes its include and drops a stray blank line.

For tests, the existing assertions are what pin this down:
- each deprecated form still yields exactly the notice naming the form the user typed and its replacement;
- the current forms next to them still yield empty standard error;
- the combined query case still shows the spelling notice followed by the legacy-result notice, in that order.

A focused check that the shared helper's output matches the CLI's own notice generator for one pair would also help. It would catch the test copy and the product text drifting apart, which is the whole point of centralizing it.